Before exporting the SII file, the warning about Spanish NIFs that are not 9 characters long can list NIFs the file will never carry, such as tickets to unidentified customers or summary records. It should list only NIFs actually written, and this rule should be testable outside the export dialog.

Right now TSII::Exportar builds the list inline. It first checks the holder's NIF with isCompleteNif and adds it as "Empresa: …". It then adds every selected invoice with tipoNif <= 1 whose NIF fails the same check, shown as number, title and NIF, and removes duplicates. The invoice loop ignores who the record actually names. Contraparte now writes no counterpart for F3/F4 summaries or for F2/R5 tickets with a blank NIF, and writes the holder itself on an F5 import. So a ticket with an empty NIF would probably raise a false warning, and an import would be checked against a NIF that is never sent.

I'll move the logic into a free function, siiIncompleteNifs(titular, invoices), next to the SII writer so it can reuse the same counterpart rule. The dialog keeps only the question. I'll keep the holder first and keep duplicates removed. Whether invoices left out for missing data should be checked still needs a look. Tests should pin down these cases: a blank-NIF ticket and summaries produce nothing, an F5 import adds no invoice-level entry, a short domestic NIF is listed, and a foreign party is not.